Load failures are reported differently depending on where they happen. Adding a file to the list says the file does not exist or is not a readable PDF, but the same failure during a run only says it "could not be loaded". The window and the command-line tool also need to check passwords and build the permission word in exactly the same way. After writing, the program should confirm that the output opens with the user password and, when one is set, the owner password. That check must also catch objects that are damaged on disk but happen to load as null.

Right now AdmitFile and ProtectFile each turn a LoadFromFile result other than 1 into a reason string on their own. AdmitFile uses "the file has no usable page tree" for result 2. For other results it checks with FileExistsWide whether the path exists and picks between "not a PDF file this program can read" and "does not exist". ProtectFile keeps the page-tree text but puts everything else under "the file could not be loaded". So a file that disappears between listing and running gives a vaguer message at the point where it matters most. I'll move that decision into one function, LoadRefusal, and call it from both places. The header comment says the command-line tool should give the same reasons too. The "already protected" text also appears twice, so it becomes a single constant.

The header already keeps the window's messages shared with the command-line tool, but the checks that choose among them probably live at each call site. I'd rather the order of checks be defined once. CheckPasswords takes two TPasswordEntry values and tests, in this order: neither password wanted, user password wanted but empty after TrimText, owner password wanted but empty, both equal, then PasswordToBytes failing for either one. It clears both password fields in options first. It writes the byte forms only when every check passes, so a failed call never leaves a stale password behind. A password that isn't wanted stays empty. PermissionWordFor follows the same idea for the eight boxes. The one subtle point is that print_high counts only when print is also set, because the resolution buttons belong to the print box.

Next, the written file needs checking. VerifyProtectedFile reads the output through TTarvelWideFileStream. A negative size, a short read or an exception all become "the output cannot be read". Otherwise it runs VerifyProtectedBytes with the user password, and then with the owner password only if that one is non-empty. The failure text is prefixed so it is clear which password failed. When no user password is wanted, the first pass uses an empty password, which is how such a file is meant to open. I'm defining this function before VerifyProtectedBytes in the file, so I need to confirm it is declared in the header first.

The gap in VerifyProtectedBytes is that the loader turns an object whose text is damaged, such as a wrong header or a missing "obj", into a null value rather than nullptr. The loop only rejects nullptr, so a broken object passes verification. I don't want to change the loader's forgiving behaviour for normal reading. Instead, at the verification step, a Null value is accepted only when the record's own text really says null. WrittenAsNull gets the text through GetText, finds the first "obj", skips spaces, line feeds, carriage returns and tabs, and looks for "null". If "obj" never appears, the object is rejected.

Edge cases for that helper: "obj" sitting directly against "null" with no space in between is still accepted. A damaged header that leaves the first "obj" as part of "endobj" leaves nothing after it, so it is rejected. Whitespace characters other than those four are not skipped, which I should keep in mind if real files trip over it.

Tests should pin down several things:
- LoadRefusal returns each of its three texts: result 2, a missing path, and an existing file that isn't a PDF.
- CheckPasswords returns the messages in the stated order, including equality judged after trimming, and options stay empty on failure.
- PermissionWordFor ignores print_high when print is off.
- VerifyProtectedBytes accepts a genuine "n g obj null" but rejects a record whose header is damaged.
- VerifyProtectedFile reports an unreadable path, and names the owner password when only that pass fails.